The fuzz targets take their failure check and log silencing from a separate fuzz support header, while they already include the sent-bytes oracle. The oracle's judgements should be able to fail a fuzz run by themselves, and libFuzzer should keep the offending input. That would let the fuzz-only support header go.

Today the sent-bytes oracle header only holds walkers: SmfWalk and the listings of what a complete run sends. It has no way to report a failed judgement. The fuzz targets reach for fuzz::Require and fuzz::QuietLog from FuzzSupport.h. Since every target that judges output but the identity target already includes SentBytesOracle.h, I put a small inline Require(ok, what) in midiflash::testing. On failure it prints "fuzz violation: " and the text to stderr, then calls std::abort. Aborting, rather than returning or throwing, is what makes libFuzzer treat the input as a crash and keep it. The header then needs cstdio and cstdlib. I add a sentence to the header comment saying so.

The targets change too. They drop FuzzSupport.h and the using-declaration for fuzz::Require, and the identity target calls testing::Require. Log silencing moves to a static ScopedLogCapture with an empty sink, so Log.h is included. That capture is static so it is set up once and not on every input. The replay targets should still build and abort on a planted mismatch.